The account screens for recovery codes, the image captcha, changing or resetting the bound phone number, and changing, resetting or setting passwords each build their own requests and read the raw replies themselves. The captcha popup, for example, holds its own request object and parses success and failure by hand. This repeats the envelope logic, makes the odd password replies easy to misread, and lets logging of codes and tokens drift from screen to screen. These calls should go through the shared account API, with typed results, masked logging where the screens log, and cancellable pending calls.

Today the account API only covers sign-in, the bind-by-third-party paths, SMS code request and check, and registration. The captcha popup builds a foundation::net::ApiRequest held in a unique_ptr, with the session manager, and parses the reply in postSetCodeRequestSuccess and postSetCodeRequestFailed. Tests watch that request object being replaced through setCardDataRequest. The other screens probably work the same way, so each has its own copy of the envelope rules and its own idea of what success looks like.

I want each server call declared once in the account API, returning an ApiCall that the screen keeps as a member. Checks that use the ordinary envelope return a Verdict: the captcha check ("setCheckCodeRequest"), the recovery code check ("getValidateContentCode"), the bound-phone check ("changeTelRequest"), and both phone moves ("getNewPhoneNumber", once with the SMS code and once by the older reset path with the old number's code). The recovery "getNumber" returns an SmsCodeReply, which already carries the captcha case. I map code 5555 to CaptchaRequired and take the captcha id from the reply's data. Where the screens logged the envelope before sending, I keep that logging but route it through one helper that masks codes and the token.

Passwords are the awkward part. Their replies are not the usual envelope. A change or reset counts as accepted on "status" "ok", but the pay password counts as accepted on "msg" "成功". I could force these into Verdict, but that would hide the difference, so I give them a PasswordReply with Changed, Refused and TransportFailed. A single post helper takes an acceptance predicate per call. The "Error_msg" and "msg" members are copied only when they are text, because the server may send something else and a screen should not show a number or an object as a message. The login-password change takes the passwords as typed and sends only their salted hashes, so the hashing stays inside the API and out of the screens.

The captcha popup then drops its request plumbing. It holds an ApiCall and exposes isChecking instead of the request pointer, so its tests change to match. Tests should pin down four things: the 5555 mapping and its captcha id, each password acceptance rule including a non-text "msg", TransportFailed coming back as TransportFailed for every call, and the logged envelopes showing their codes masked.